When a KML layer is added from a server, the document is first downloaded into the cache file and then read back from that file to build the layer. The bytes the client already holds go unused, and the document gets a second pass through the disk. The layer collection should be able to add a KML layer from bytes the caller already has in hand while still naming and journaling it after its path.

Today `AddLayer(path)` on the layer collection records the call in the journal and rejects any path that does not end in ".kml" or ".kmz". It then creates a layer of kind 2 and calls `Open(path, ...)`, which reads the file through `QZKmlReader::Read`. The server-side caller fetches the document into `configPath`, and for a KML document it now keeps the fetched bytes. Handing those bytes down would avoid reading the file that was just written. So I add an overload that takes the bytes as an rvalue string, and a private `AddKmlLayer(path, std::string*)` that both public overloads forward to. That keeps one body for the journal record, the extension check, the naming by title and the adoption. Passing a pointer lets null mean "read the file".

The bytes path is only valid for a ".kml" document, not a KMZ archive. When the path ends in ".kmz", the code falls back to `Open` even if bytes were given. The layer's open path should also move into a shared step, so that a failure from either source still ends in `Unreadable`. Tests should check three things. Bytes for a ".kml" path build a layer named after the title without reading the file. Bytes that are not KML return null. The journal records the same entry as the path-only call.